The main-window settings tests and the extras tests each carry their own copy of the code that reads a datagram off the loopback watcher and recovers the address it was sent to. The low-level recvmsg and IP_PKTINFO handling appears twice, with different buffer sizes and different fields pulled out of the record. A fix in one copy can easily miss the other. Both fixtures should use one shared way of hearing what the window sent and where it went. The settings tests must behave exactly as they do now.

In SetUp, the settings fixture turns on IP_PKTINFO on `watcher`'s fd with a raw setsockopt. Its `drain()` then loops on `LoopbackSocket::waitReadable` with 200 ms. Each time round it calls recvmsg into a 2000-byte buffer, walks the control messages for `in_pktinfo`, formats the address with inet_ntop, and decodes the record to fill `Heard` with kind, sender name and destination. The extras test file has a `DestinationWatcher` class with a `Sent` struct that does the same work with a 70000-byte buffer. That version keeps the record's text instead of the sender name. I am moving that watcher into shared test support so both fixtures use it. `Sent` needs to carry the sender name as well, because this fixture keys on `name`. That part of the shared header is in another file, and I still need to check it exposes kind, name and to.

Here I keep a `std::optional<DestinationWatcher>` as a private member. I emplace it in SetUp right after `MainWindowTest::SetUp()`, because the constructor is what enables IP_PKTINFO. The kernel tags each datagram when it arrives, so the option has to be set before the window sends anything. That is why I don't construct the watcher lazily in `drain()`. It is an optional only because `watcher` isn't usable for this until the base SetUp has run. `drain()` then becomes a loop over `receive(200)` that maps each `Sent` into `Heard`, keeping the public shape the existing tests rely on.

Two behaviours change slightly. The buffer grows from 2000 bytes to the shared size, which only matters for oversized datagrams. A failed recvmsg now ends the loop through `nullopt` rather than a break, which amounts to the same thing. The existing settings tests are the check. They should pass unchanged, still seeing the same kinds, names and destination addresses in order.